The stations (drafting board, hardware store and the others) reach into the application shell's main header for shared facts: the main frame, the current station, the selected robot, combat speed and display, and the battle timer. The arena header also serves them a panel width. Each station also keeps its own copy of helpers such as "is a robot selected" and its own copy of that width. Stations should depend only on a small shared layer. The shell should stay the one place that knows every station, so that stations stop pulling in the whole shell.

Today the shell's main header declares MainFrame as a MainWindow*, along with CurrentStation, CurrentStationClass, SelectedRobot, CombatSpeed, CombatDisplay and BattleTimer. The shell source defines all of them. The editor and hardware files include the shell's main header and UIarena.h just to read those globals. Each also redefines kPanelWidth as 200 and a local HasRobot(), and the editor adds SelectedBot(). I'll move those shared facts into a session header under ui/ and keep only MainMenu, HelpController and the battle and tournament bookkeeping in the shell. The prompter moves out of the shell directory for the same reason. The stations will include session.h and a status panel header, and use kColumnWidth and HasSelectedRobot() from there in place of their local copies.

MainFrame probably becomes a plain frame pointer in the session. Shell code that needs MainWindow's own members goes through a new TheMainWindow() cast. SwitchStation can no longer call RepaintAll through MainFrame, so it calls Refresh(true). I need to check that this repaints as much as RepaintAll did, including the child panels. I also need to check that the session's initial values match the old ones: speed 120, display battle, no station, robot -1. All other users of these globals need their includes updated, and a build of each station without the shell header should pin this down.